The configuration dialog has page IDs for sensor and control settings under events, but the default page factory table never creates them. Those pages stay empty or unreachable. Users should be able to open and edit sensor and control setup like the other camera pages.

DefaultPageFactories maps each CDlgConfigMain page ID to a factory built with make<T>(). Right now it covers frame, schedule, motion, special day and the HDD and system info pages. PageSensor and PageControl exist on CDlgConfigMain but have no entries, so CDlgConfigMain probably has nothing to build for them. The fix is to include the events headers for CSetupSensorDlg and CSetupControlDlg and add an entry for each. I am keeping the one central table rather than special-casing these pages inside CDlgConfigMain, because every other page already goes through the factory map.

I place the two entries after motion and before special day. That order only matters if the map is iterated in insertion order, which I still need to check. I also need to confirm that both dialog classes exist in pages/events and have the constructor make<T>() expects. A test should check that DefaultPageFactories returns a factory for PageSensor and for PageControl, and that each factory builds a dialog of the right type.